The main window works out the overview cache folder by itself, in a private helper. Any other code that needs the cached loudness pictures has to repeat that rule, and if a copy drifts, the window and that code would read and write different folders. The PadNumbers check box also saves and loads its "1"/"0" value by hand, and every future check box would have to do the same. The cache location should be defined in one shared place, and check-box settings should have one shared way to be stored. The file should also be brought in line with the project's formatting and include order.

Today an anonymous-namespace helper, CacheFolder, in the main form takes the writable cache location from QStandardPaths::CacheLocation and appends "/overviews". If that location is empty, it returns an empty string. StartOverview converts the result to std::string and passes it to TOverviewBuilder together with the source file name. Nothing outside this file can reach the helper, so the folder rule belongs to the window alone. Other overview users, probably including the SourceOverview call the command-line planner makes, would need their own copy. The split planning in the split page and the command line now goes through a single request type and PlanSplit, and the overview cache should be unified in the same way.

I am moving the rule into a small shared unit, OverviewCache, with a function OverviewFolder that returns a std::string the builder can take directly. StartOverview then calls it without the QString round trip, and the local helper goes away. The shared function has to behave exactly like the old one. It takes the same standard cache location and the same "overviews" subfolder, and it returns an empty result when the system reports no writable cache location, so the builder's handling of "no cache" stays as it is. I still need to check that the QStandardPaths include is used elsewhere in the form before I drop it, and that the command-line side actually calls the new function. That matters because the application name and organisation decide the cache location, and a console process might set them differently.

For PadNumbers, FormCreate compares ReadRegString with "1", and FormDestroy writes "1" or "0" based on the check box. I am adding ReadRegBool and WriteRegBool next to the string functions in the settings unit, with a comment saying the value is kept as "1" or "0" and reads as false when missing. ReadRegBool is just ReadRegString compared with "1", so a missing key, an empty value, "0", or anything else still reads as unchecked. Stored values stay compatible in both directions, and users keep their setting. I am not switching to QSettings' native bool, because existing entries hold the strings, and a type change would silently flip or lose them.

Everything else in this file is mechanical and follows the formatter. ShellUtils is moved into alphabetical order, and OverviewCache is inserted after OverviewBuilder. QScreen and QScopeGuard are swapped, and so are chrono and array. A few long lambdas and calls are rewrapped: the OnValidPos and OnPlayPause handlers, the FromFile chapters line in OpenSourceFile, the clamp in KeepOnScreen, horizontalAdvance in TypeMark, and elidedText in ShowStatus. None of these change any condition or value. I need to read the rewrapped clamp in KeepOnScreen carefully, so that each std::clamp keeps the same bounds: Room.left() with Room.right() + 1 minus the outer width, and Room.top() with Room.bottom() + 1 minus the outer height.

The split page's own formatting touches, and its MakeSplitPlan now building a request for PlanSplit, happen alongside this change. The main form only calls into that page through Mode and Load/Save, so nothing in this file needs to follow that change.

Tests should pin down the settings helpers. A missing PadNumbers entry reads false, "0" reads false, "1" reads true, and writing true or false stores exactly "1" or "0", so the values round-trip with the old strings. For the cache, a test should confirm that OverviewFolder ends in the overviews subfolder of the standard cache location and is empty when that location is empty. If a command-line test exists, it should also show that the window and the command-line tool resolve to the same folder.